When the interferometry step runs in continue mode and finds a listed pair whose products are not whole, it processes the pair again but leaves the pair's line in the done-list. If the run stops partway through, the list still vouches for products that are half replaced. A failed write of the list also needs to stop the run with a clear message. Commits cut short in Coregan's burst folders, and not only in the pair folders, have to be rolled back before those folders are read. Each rollback should be reported in the run log and the pane.

Right now the done-list is a set read in continue mode, or emptied in reprocess mode. A pair that is listed but incomplete keeps its line while it is made again. The file comment says the same thing ("keeping its line"). So a crash between replacing the first product and finishing the last leaves a record that vouches for products that are not whole. I'm turning the list into a small class that keeps the lines in order and rewrites the whole file through replace_file_contents on every change. An incomplete pair is taken off the list, on the disk, before its first product is replaced, and added back only after its products are on the disk. I rewrite the whole list instead of appending, so a crash can leave only the old list or the new one, never a half-written line, and a link at that path is replaced rather than written through. A write that fails should end the run with a message that names ProcessedInterferograms.txt and gives the reason.

Rolling back cut-short commits should cover Coregan's burst folders as well as the pair folders. Each rollback reports a line starting "A commit cut short in <folder> was rolled back", and the recorder's settled() callback sends that line to both the log and the pane. The helper that kills a commit midway becomes a shared test support function so the unwrap tests can use it too. Tests should check that a re-made pair is listed again after its products, with one CR LF line per pair, and that the rollback line is shown first.